The shop's tips about moving and selling plants misbehave. A tip marked to wait for owned goods only looks at the tank on show, and it looks goods up by shop item id. The shop, though, counts a plant under its tank's number and its kind, and kinds such as "Sea fan" contain blanks. So a player with plants only in another tank, or with a plant whose kind has a blank, may never see these tips. A waiting tip should name the exact counts it cares about and appear once the player owns any of them, whichever tank is on show.

Today `OwnsAny` takes the `ownsAny` attribute as blank-separated shop item ids. It reads the current tank from `Values::CURRENT_TANK` and checks `Values::AMOUNT.For(tank + " " + id)` for each id, returning true when one is above 0. `NextOrderTip` documents the same thing: the tip waits until the tank on show holds one of those goods, "so it never speaks of things the tank lacks."

That gives two faults. First, the check is tied to the tank on show, so a player whose plants sit in tank 2 or 3 while tank 1 is on screen never gets the plant tips. Second, the lookup joins the tank number to a shop id, but the shop keeps its count under the tank number and the plant's kind. A kind like "Sea fan" or "Glow weed" contains a blank, so it cannot even be written in a blank-separated list. The name that the tip looks up and the name the shop stores simply do not match.

One fix would be to keep the ids and loop over every tank. That still leaves the id-versus-kind mismatch and the problem of blanks in names. I would rather let the attribute name the full counts directly, each one a tank's number and a kind, separated by commas. `OwnsAny` then splits on ',', trims leading and trailing spaces from each piece, skips pieces that are empty or all blanks, and checks `Values::AMOUNT.For(name)` for the piece as written. The current tank drops out of the check entirely. This is the simplest rule that matches what the shop stores. Each tank is named explicitly, so "1 Weed" and "2 Weed" are different counts, which is correct because they are different plants in different tanks.

Edge cases. Blanks inside a kind must survive, and the trim only touches the ends, so "2 Sea fern" stays whole. A doubled comma gives an empty piece, which must be skipped rather than looked up as an empty name. The tip's order must still resume where it stood. Once a tip has been shown, dropping the count back to 0 must not bring the tip back. Instead the next tip ("Gold pays" in the test) follows.

Other parts have to change with this. The comment on `NextOrderTip` must describe the new format. The game's own data/tips.xml probably uses the old blank-separated ids for its moving and selling tips, and it needs rewriting to list the shop's real counts for each tank. I should check which kinds the shop actually stocks per tank, so the names match exactly.

For the tests, the small tip test should use a list with a blank-containing kind, "1 Weed, 2 Sea fern". It should show that "1 Sea fern" does not release the tip, that "2 Sea fern" does, and that zeroing that count afterwards lets the next tip through. The test on the game's own tips should keep tank 1 on show with its meters at 0.5. Then, for each of "1 Fan plant", "2 Sea fan" and "3 Glow weed", it sets that single count and expects the "moving" tip and then the "selling" tip, resetting the count afterwards. That pins down both that a plant in any tank counts and that the real data file names the kinds as the shop counts them.